The open-card dialog reads the program's services once, when the dialog is built. These are the key injector, the dictionaries and the file dialogs. If any of them changes later, the dialog keeps using the old ones. The dialog should use them as they are each time it is shown.

Also, clicking the "..." key-file button takes the focus away from the key field. The key field should keep the focus and its selection.

Right now the TFrmApri constructor builds a PasswordHost from CardDialogParts::Host(s_). It calls Configure on m_kit and creates m_keyFiles from that host. This happens once. Whatever injector, dictionaries or file-chooser callbacks s_ holds at construction are the ones the kit and the key-file helper keep. If the program sets up or swaps those services after the dialog exists, the dialog never sees the change. The save dialog and the password dialog have the same pattern and need the same treatment.

I'll move the host setup into showEvent, after ApplyFormTexts. It has to run before ShowAkl and ApplyAntiKeylogger, which probably rely on the configured kit. A new m_keyFiles replaces the old one each time. That looks fine as long as nothing keeps a pointer to the old object. The lambdas I know of go through m_keyFiles, but I still need to check that no handler runs before the first show, when m_keyFiles would be null.

Separately, m_sbApri is a speed button. It should not take the focus, so I'll give it Qt::NoFocus, as with the save dialog's speed buttons. That way the key field keeps its caret and selection. A test should change a service between two shows and confirm the kit uses the new one. It should also confirm that clicking the button leaves the focus on the key field.